The test fixtures only offer a small detector at about 300 window counts a second, over a soil mix that gives the cosmic part four units. We want short simulated spectra that look like the sample survey itself, at the full calibration and the survey's own typical soil. That lets the fit's reported errors be checked against truth under the survey's real conditions.

Right now the fixture header scales the sample calibration down with kSmallDetector (0.22) to about 300 window counts a second. Its kSoil is {400, 35, 40, 4} Bq/kg plus cosmic units, with the background making up about a tenth of the window counts. The fit's error floor, a bin's model taken no lower than a share of its standard error, is being retuned against one-second survey spectra. So the tests need spectra drawn at the survey spectrometer's scale and over the survey's regional mix. At the current floor those errors came out about 15 % too large for the dose rate.

I'll change kSoil to the survey's typical mix, {380, 32, 38, 1}, with one unit of background. I'll add kSurveyDetector = 1.0 so the unscaled calibration, about 1400 window counts a second over kSoil, can be named next to kSmallDetector. I'll also update the header comment to say the calibration is used as it stands or scaled down. Tests that assumed the old kSoil values probably need a look. A test should pin down that the spread of (fit − truth)/error stays near 1 for one- and ten-second survey spectra.